Emoji newer than utf8proc's data are counted as one column wide. Examples are the Unicode 16 face with bags under its eyes and Unicode 17 additions such as the distorted face and the landslide. The CLI draws these emoji in two columns, so our screen model and every width count that reads from it drift by one column wherever such an emoji appears. We want the screen to lay these emoji out in the columns the CLI actually gives them, and later width counts to agree. Characters our data already knows must never be widened.

Today code_point_width looks only at utf8proc's property table. A code point it leaves unassigned (category CN) falls through to utf8proc_charwidth, which gives one column. display_width, first_cell_width and CellSplitter all rely on that, so a new emoji costs one column everywhere. The cause is stale Unicode data. Hard-coding a table of newer emoji would only go stale again, and widening every unassigned code point would be wrong: U+0378 or something in plane 3 is not an emoji. The screen, though, sees what the CLI does. For a wide glyph the CLI writes a space in the next column, moves the cursor back, and writes the emoji. So I can learn widths from that output, limited to code points that are unassigned in utf8proc and lie in the emoji blocks.

The store of learned code points has to be shared between the screen and the width functions. It is a bit set that takes relaxed atomic ORs, with a constinit process-wide instance. Every width function now takes the store, and CellSplitter holds a pointer to it. Screen takes it in its constructor. A code point is learned only once its cell closes holding that code point alone. U+1FADD followed by FE0F forms one cell and teaches nothing. The reserved U+1FC00 and U+1FADD, which the CLI draws in one column, are then not drawn over a space, so they stay narrow. A letter like é written over a space must not be widened either, because it is assigned.

In this file I test each case with a fresh store. The case must report learnable() correctly, and learn() must be a no-op for anything outside the set. After learning, a learnable code point counts two in display_width, in repeated text, in first_cell_width and in CellSplitter::width, while the others keep their old width. A code point next to a learned one (U+1FC01) stays one column, and a fresh store still counts the original width.